The command only converts GIFs named on the command line or found by walking folders with -r. That is awkward when the set of files comes from another tool, such as find -print0, a saved list, or a PowerShell pipeline. I want `--files-from LIST` to read the names from a file or a pipe, with `-0`/`--null` for NUL-separated names. A list written by Windows tools, with CR LF line ends and a UTF-8 byte order mark, should just work there. A list that is a folder, or a name that is too long, should get a clear error.

Today the platform layer can open, write and close files and report a few system errors: name taken, no such name, is a folder, and too many links. It has no way to read a stream of names. The planner takes every input up front from the command line and from -r walks. To accept `--files-from` and `-0`, the planner has to take jobs one at a time as names arrive. The platform layer has to give it a way to open and read the list that behaves the same on both systems.

I will not reach for std::ifstream, because it does not fit. On Windows the path must go through to_utf16 to open non-ASCII names. Failures must come back as system error numbers, so they go through the same error-words table as every other message. A named pipe also needs care. On POSIX, opening a FIFO already blocks until a writer appears, the way a shell's redirection does. On Windows a busy pipe fails with ERROR_PIPE_BUSY, so open_list loops on WaitNamedPipeW to get the same waiting. Folders differ too. CreateFileW on a folder does not give a clean "is a directory", so the Windows open_list checks identify_path and returns kIsAFolder. On POSIX, open succeeds on a directory and the first read fails with EISDIR. I will document both cases rather than add an extra stat on POSIX. In read_list, ERROR_BROKEN_PIPE counts as a normal end, since that is how a pipe reports that its writer has gone.

Long names from a list are likely, so I am adding kNameTooLong. That is ENAMETOOLONG on POSIX and ERROR_FILENAME_EXCED_RANGE (206) on Windows. The Windows error-words table gets a "File name too long" entry to match the POSIX wording.

How the list's text is read depends on the system, so I am recording it as a constant, kListsMayBeWindowsText. On Windows no name can hold a CR, so a trailing CR can be dropped and a leading UTF-8 BOM skipped. PowerShell's -Encoding utf8 writes such a BOM. On POSIX both are legal bytes in a name and must be kept. The help text changes with this. Its files paragraph now follows a sentence about reading a list, one ending "read. " at the start of a line, instead of "line gets it. ". The comment on SystemHelp has to say so, and the POSIX text gets rewrapped for the new position.

Because jobs now arrive while conversions run, reading input files on several threads at once needs a positional read, so I am adding read_at. On POSIX it is pread, retried on EINTR, and the file position stays put. On Windows, ReadFile with an OVERLAPPED offset works concurrently on a synchronous handle but moves the file position. I will state that in the contract: a file read with read_at is written only with write_at, and never at the same time. ERROR_HANDLE_EOF maps to 0 so callers see an end, not an error.

Tests should cover these cases:
- CR LF lists and a BOM on Windows.
- A name with a trailing CR kept intact on POSIX.
- NUL-separated lists with -0.
- A folder given as the list, reporting "Is a directory" on both systems.
- A name that is too long, reporting "File name too long".
- A FIFO or named pipe fed late by its writer.
- `--files-from` given twice, or given an empty name, rejected.
- read_at used from several threads, returning the right bytes at each offset.